The truncation hardening suite for the demo's data files still carries its own check of the logo image and the particle cache built from it. That check seeds the random generator, samples particle targets and saves and restores global fluid state, all inside a suite about reading cut-short files. This ties the suite to the particle-map machinery and repeats what the particle map's own tests and fuzzers are meant to cover. The suite should cover only the small files and the repeating model file, and its header should say where the logo and cache cases are tested instead.

Right now the suite cuts each data file at chosen lengths and feeds the prefixes to the real parsers. Most of it handles the small files and the model, dat/Objekt3.asc. The last test, LogoAndParticleCacheAreWholeOrRefused, goes further. It generates logoend.ppm and runs parsePpmRedChannel over the cut lengths. A prefix must either give exactly the full logo pixels or fail with an error, and more than 200 cuts must be refused. It then seeds the random generator with 500, calls sampleParticleTargets, formats the cache, and cuts that too. A cache that reads may differ only in the last coordinate. A cache that is refused must leave every target at the fill value of -1. Fewer than 64 and more than 0 cuts may be accepted.

That one test is the only reason the file needs fluidtest::SavedFluidState, base/random.h, sim/particle_map.h, sim/ppm_reader.h, std::array and std::unique_ptr. It also writes into the global particleMap.logoPixels and particle targets, so it has to snapshot and restore fluid state. None of the other tests here need that. I intend to remove the test from this file and point to the particle map test and its fuzzers in the header comment. Before I delete anything, I need to confirm those tests pin down the same rules. Prefixes of both files must read whole or be refused. A refused cache must leave the targets unchanged. A read cache may have lost digits only in its final value, and it does not need the trailer. Any rule that is missing there should be added there, not kept here.

I could leave the test where it is and accept the overlap. But that keeps this file's build tied to the sim and fluid support headers, and it keeps a test here that mutates shared global state in a suite that otherwise only parses strings. A single home for those formats is easier to maintain.

Once the test is gone, cutLengths no longer needs a default empty anchor. As far as I can tell, only the logo and cache calls relied on it. I will make anchor a required parameter so every remaining caller has to say which section boundary it cuts around. If some caller still leaves it out, the build will fail, and I will fix that caller. The header and the comment on generated() should then mention only Objekt3.asc. generateLogo stays defined wherever it is now; I only stop referring to it from this file.

I will also drop the includes that served only the removed test: array, memory, base/random.h, sim/particle_map.h, sim/ppm_reader.h and testing/fluid_support.h. I will drop fstream too, since nothing left here seems to use it. I will check that readFile and ScratchDir come from scratch_files.h and that the model test still compiles with what remains.

For checking, the remaining suite must build and pass unchanged. ModelIsWholeOrRefused keeps its bounds, more than zero and fewer than 64 whole models. The logo and cache guarantees should be stated as assertions in the particle map tests: more than 200 refused image cuts, and cache reads that are bounded and leave the targets alone on refusal. That way nothing is lost when this copy is removed.